The floor-report runner that renders every report window against the demo company does not yet cover the two client report windows now registered, the MIRELTA payroll by concepts (510) and the POLQUA transfers of the net (514). Both should be exercised on every run so that breakage in either form shows up alongside the other reports. The 510 case needs the institution payroll defaults written first.

The floor-report table pairs a short key and a Spanish description with a lambda. The lambda opens a report window, sets a few controls, presses the report button through the Press callback and returns an output path, or an empty string when the output is not a file. The two client windows frmRep_510 and frmRep_514 are registered elsewhere and seeded in the demo company through addInstitutionConcepts and addUnionTransfers, but nothing drives them here. I'm adding rep510 and rep514 entries next to the transfer-file entry.

For 510 I call demo::writeInstitutionPayrollDefaults(gAppPath) before building the form. The demo generator's main writes those defaults too, but the runner may start without that step having happened, and the form probably reads that file as it opens. After waitOpen I click cmdUpdatePer so the period list is filled before cmdDoReport_Click runs. For 514 I choose optPDO[0], where perceptions come with the net and the net is listed first, and optOrden[1] to sort by name. The period is left at its default, which the description takes to be the closed period before the working one. Both return an empty QString, as the sheet is not a file. A test should confirm each report finishes on the demo data without an error dialog.